When an export is under way and the program is ended by a signal other than the close signals, the hidden new files it was writing stay on disk beside the targets. Examples are a closed pipe, a quit from the terminal, a crash, or a timer or user signal. Only SIGINT, SIGTERM and SIGHUP clean up today. Any signal whose default action ends the program should first remove those half-written files, then end the program as it would have. This should hold in the window and in batch mode, so no debris is left next to the files being replaced.

Today the file installs handlers only for `CloseSignalNumbers`. In the window that happens through `CloseSignals`; in batch mode `WatchInterrupt` installs `onInterrupt`. A second close signal reaches `endNow`, which removes the new files of an export, resets the signal to `SIG_DFL` and raises it again. Every other terminating signal still has its default action, so it kills the process before anything is removed. That is the gap.

I already have `endNow`, so I want to reuse it. A small `extern "C"` handler will forward to it, and I will install that handler for every signal whose default action ends the program, apart from the close signals. The list covers SIGQUIT, the crash signals, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSYS and the real-time range from SIGRTMIN to SIGRTMAX. SIGKILL and SIGSTOP cannot be caught. Stop, continue and ignore-by-default signals stay out of the list.

I only take a signal whose current handler is `SIG_DFL`. A SIGPIPE ignored by the parent shell must stay ignored, or a pipeline would die where it used to carry on. A handler already in place, such as a sanitizer's, must keep working.

The setup runs in the `CloseSignals` constructor before the pipe is made, because a failed pipe makes the constructor return early. It also runs in `WatchInterrupt`, and the header comment there needs to say so. Whatever `endNow` reaches must stay async-signal-safe, since it can now run inside a crash. The other file reads folders with getdents64 rather than readdir for exactly that reason.

A stack-overflow SIGSEGV probably needs an alternate stack for the handler to run at all. That deserves a look.

Tests should check three things. SIGPIPE or SIGQUIT during an export should leave no `.quillory-` file and end with that signal's status. A process started with SIGPIPE ignored should keep that disposition. A signal already handled should keep its handler.